The viewer is getting a View menu with a full screen item, a Colours submenu (dark on light, light on dark, yellow on black) and a fill-the-window item. The test that guards against clashing access keys does not check these yet. The new menus' keys must stay unique within each menu, including in translated language files.

This file holds kGroups, a list that pairs a menu or dialog name with the lang.def line numbers its items read from. The comment above it says the access keys of each group must differ, so presumably the test walks each group and compares the marked keys. The menu bar group covers lines 0, 18 and 4 today. The new View menu texts have their own langline numbers, ViewMenu through FillWindowItem, but nothing checks them yet. A translation could give "&Full screen" and "Fill the &window" the same letter, or let the View title clash with another menu-bar entry, and no test would catch it.

I will add ViewMenu to the menu bar group between 0 and 18, probably where it sits in the bar. I will add a "view menu" group for the full screen, Colours and fill-window items, and a "colours menu" group for the three colour schemes. The Colours submenu title belongs to the view menu group because it is one of that menu's items. I use the named langline constants instead of bare numbers so the groups stay correct if the numbering moves. The defaults (&View, &Full screen, &Colours, &Dark, &Light, &Yellow, &window) should pass, and a clashing translation should fail.